The IMAP login should refuse to send the password whenever it cannot be protected. There are three such cases. The user asked for STARTTLS but the server does not offer it. The server advertises LOGINDISABLED while the user chose no TLS. The server greets with PREAUTH. In each case the login should fail with an error that explains the reason, send nothing to the server, and leave the connection closed.

The existing tests cover logging in over AUTHENTICATE PLAIN when plain LOGIN is disabled. What I need to pin down is the opposite side: where the capabilities in the greeting mean credentials would go out unprotected, or where the server asks for none at all. The login path probably has to check the greeting before choosing a mechanism. With StartTls, a missing STARTTLS capability must stop the login rather than fall back to plaintext. With TmsTlsMode::None, LOGINDISABLED tells the user to choose TLS or STARTTLS. A PREAUTH greeting means the server has authenticated us without asking, and we should not just carry on. All three failures should raise ESocketError and disconnect the client. I still need to check that the login code does this, and add the checks where it does not.

I'll use a single table-driven test with SCOPED_TRACE so each case reports its name. Each case builds a ScriptedPeer that only sends the greeting. It asserts three things: the error text contains a stable phrase, peer.Received() is empty so no command or password leaves the client, and Client().Connected() is false afterwards. I'll match substrings instead of full messages so the wording can still be adjusted.